A time-stamped backup made in the same second as an earlier one into the same folder does not produce a new copy. The earlier file is handed back as if it were the new copy. This happens, for example, when the day is closed and records are deleted right after, or with the copy taken before a format upgrade. The records as they were at the later moment are then never saved. Every time-stamped backup should be a file of its own, ordered correctly among the folder's copies.

Copies left by earlier versions carry no copy mark, so the program cannot tell them from the records file. They should be marked when it is plain that they are the program's copies.

Today copy_into checks whether a file already exists at folder / file_name and, if so, returns that path as the result. That suits the daily copy, since at most one "pomi-parking-YYYYMMDD.db" per day and folder is intended. It also applies to time-stamped names, though. A second time-stamped backup within the same second silently reuses the first file. backup_before_upgrade works around this only partly: it returns an UpgradeCopy whose `made` flag says whether the copy was really new. The copy itself still holds the earlier state. run_backup likewise computes `existed` for every name and treats such a folder as already done.

I want time-stamped copies to get a fresh name instead. The first copy of a second keeps the plain name, and later ones become "…-HHMMSS-2.db" and so on, up to 99. If all 99 names are taken, the backup is refused with a message rather than overwriting anything. I prefer numbering over finer timestamps because existing names stay valid, and because the existing clock formatting only gives seconds. With this in place copy_into takes a `timestamped` flag: the daily path keeps its "found it already" shortcut and the time-stamped path picks a free name. run_backup's `existed` becomes false for time-stamped runs. backup_before_upgrade no longer needs the flag and returns just the path, which means the header and a test that used `->path` must follow. longest_backup_path has to measure the numbered "-99" name, since that is now the longest temporary path.

Finding a free name and creating the file are separate steps. The worker thread and the desk's pre-deletion backup could both pick the same free name in the same second, and the later rename would replace the earlier copy. A process-wide mutex held across run_backup and backup_before_upgrade serialises them. That is simpler than retrying on a create conflict, and backups are rare enough that contention doesn't matter.

Ordering has to learn the number. made_at currently turns a name into "YYYYMMDDHHMMSS". I'll factor the name parsing into copy_name_order, which appends two digits of the copy's number within the second. The plain time-stamped name counts as 01, a daily copy gets all zeros for time and number, and a name with an unknown shape falls back to the file time plus "00". The parser rejects numbers longer than two digits or with a leading zero, so stray files are not mistaken for the program's copies. It also guards the length before taking the ".db" suffix.

For marking, mark_unmarked_copies walks the folder and handles only regular, non-symlink entries whose names copy_name_order accepts. It skips any entry that already carries the mark. It also skips any file with a -wal, -journal or -shm beside it, because SQLite may have that file open or play a log into it, and I must not write to it from outside. A failure to mark is ignored and the file stays as it was. copy_into calls it on every target folder, so a second folder is marked on the next backup into it. The startup side-file check probably needs a look too: an unmarked file beside a foreign log now has to be checked some other way.

Tests should pin down several things. Two time-stamped backups under a fixed clock produce distinct files, with the later one sorting last in backup_files. Two daily backups still yield one file. backup_before_upgrade always returns a new path. mark_unmarked_copies marks the program's copies but leaves symlinks, odd names and files with side files untouched. The every-copy-is-marked test keeps passing with the new return type.